On large frames, GIF colour reduction picks its palette from a sample of the opaque pixels. When transparency falls in a regular pattern, such as every other column, the sample can land almost entirely on transparent pixels. The palette then barely reflects the visible colours, and the opaque parts come out badly wrong. The reduction should represent the opaque pixels faithfully however transparency is laid out. Transparent pixels must stay transparent.

In `medianCut`, I compute a `step` from the pixel count and `kMaxSamples`. Then I walk the image in row order and read exactly one pixel every `step` positions. If that pixel is transparent, either `m_alpha` with alpha below 128 or equal to `*m_key`, it is dropped and nothing takes its place. So the positions I read are fixed in advance and know nothing of the content. Take a comb image with every other column transparent. With an even step and even row width, every sampled position is transparent. The histogram then has few or no colours, even though half the image is a rich gradient.

Making the stride odd or adding jitter would only move the problem to other patterns. Instead I treat each run of `step` pixels, from `start` to `min(start + step, total)`, as one window. I take the first opaque pixel in the window. That keeps at most one sample per window, so the existing `reserve` is still enough. It matches the old result whenever the window's first pixel is opaque. A window contributes nothing only if it is wholly transparent, which is the right answer. Windows can span a row boundary, so the scan has to recompute `y` and the row pointer when it crosses into the next row. The last window may be short. On mostly transparent frames the scan does more work, but still at most one pass over the image.

A test should use a frame large enough to be sampled, with alternate columns transparent and many colours in the rest. It should check that transparency round-trips exactly and that the opaque pixels stay within a small error of the source.